The race test only covers one clean race, and with the console speeds it uses (19, 50 and 35 m/s over 500 m) no paddler could keep up. Real races are messier. An athlete can start early, a console can stay silent for seconds or drop out mid-race, and a console can briefly read 16,777,215 m. Coaches also leave a race with Back and start another on the same consoles. I want coverage showing three things. Back keeps every console connected and streaming. A second race on those links ranks and times correctly. Every row still finishes with its real time despite these irregular readings.

The existing race test has the simulator's consoles count down by themselves. Each console starts at 500 m with a fixed speed and notification interval, and the test only toggles rowing on. That setup cannot express a lead before the start, a window with no notifications, or a spike reading. Its speeds are also far above anything a kayak reaches, so finish times come out at 10 to 27 seconds and hide errors in how times are taken. I first move it to 250 m and to 7, 9.5 and 8.5 m/s, keeping the 1000, 100 and 200 ms intervals. The expected times then follow from 249 m rowed plus up to one interval.

For the irregular cases I want to drive the frames myself through the real BLE path, not poke readings into the race rows. Poking readings would skip exactly the notification handling I want to exercise. After the three consoles connect and notify, I turn off their own streaming with the simulator's SetStreaming call. Then a small driver object feeds frames with SendRaw on a 50 ms precise timer over its own bus connection.

Each frame has 0x2C at byte 0, 60 at byte 2 and the distance as three little-endian bytes at 5 to 7. The driver computes the reading from the athlete's speed and lead. It rounds up and clamps at 0. Inside a spike window it replaces the reading with 0xFFFFFF, and inside a silent window it sends nothing. Notification times are aligned to multiples of the interval. The driver's first deadline is set well before zero, so consoles already stream their 250 m while the countdown runs.

The expected time is the race time of the first notification reading 1 m or less. That is (distance − 1) / speed, minus the lead, rounded up to the interval. I allow the same 2 s tolerance as the existing test. The clock is a concern: race time must be counted from the same instant the page starts its race. So I stop the page's clockTimer, run ten countdown ticks, and wait until a start time fixed 5 s ahead. Then I fire the last tick and restart the clock. In the first race, row 0 starts 4 s early, row 1 is silent for the first 3 s, and row 2 has a gap from 300 to 4300 ms. The ranking must come out 0, 1, 2. In the second race, row 0 notifies once a second, row 1 drops from 5 s to 15 s, and row 2 reads the spike from 6 s to 7 s. The ranking must be 1, 2, 0. No phantom finish from the spike and no stuck row after the drop are allowed.

The Back path is where I expect a real fault. The BluetoothManager destructor currently calls disconnectAllDevices unconditionally. If the race page's own manager goes when the page is popped, every console link probably goes with it, even though the links are shared. The manager needs a way to be told to keep its links on destruction, while destruction at exit still drops them. The race page code probably has to call that for its manager, and that still needs a look.

To pop the page for real, the page has to sit in a StackView inside a shown Window, since the stack's transitions only run there. The test opens pages through a small openRace function, invokes goBack, and waits on a QPointer until the page is gone. After a short settle it checks three things: there are still three consoles, each sim state is "1", and each console is connected and notifying. Only then does the second race run on the same links.